The application delegate is built directly on the simulated desktop: its services hold a reference to `SimulatedDesktop`, so the shell depends on one concrete desktop rather than on the set of platform interfaces it actually uses. That makes it hard to run the delegate on anything other than the simulation. The delegate should receive its desktop as a bundle of platform interfaces, and the simulated desktop must be able to supply itself in that form. That includes its own switch between having a Dock icon and having none, which the delegate needs.

Today `SimulatedDesktop` implements a long list of platform interfaces (Accessibility, InstalledApplications, EventTaps, EventMonitors, ApplicationWindows and others), and the delegate's services take it by concrete reference. `setActivationPolicy(pid, policy)` is an ordinary member of the simulation, next to `setOwnApplication`. It does not belong to any interface, so code written against interfaces cannot reach it. The delegate's services are moving to a `Desktop` value, so the simulation has to implement an `ActivationPolicySwitch` interface and mark `setActivationPolicy` as `override`. It also needs a `bundle()` method that returns itself viewed as the interfaces the application runs on. Putting `bundle()` on the simulation, rather than building the bundle by hand at each call site, keeps the list of interfaces in one place next to the inheritance list.

The same pass replaces the ad-hoc `std::shared_ptr<int> lifetime_` with `LifetimeGuard`, as the other classes are doing. Its comment still says queued work uses it to learn that the desktop is gone. Every place that captures the old shared pointer, probably as a weak pointer in queued lambdas, has to move to whatever `LifetimeGuard` offers. Those uses still need checking, because a guard that no longer expires when the desktop is destroyed would let late work touch freed state. I also reorder the includes alphabetically.

Tests should pin down a few things. First, that `bundle()` hands out interfaces that point back at this same desktop, so calling `setActivationPolicy` through the bundle changes the simulated application exactly as a direct call does. Second, that work queued by the desktop and run after its destruction does nothing. Third, that the delegate built on the bundle starts as it did before.